Applying a profile to a keyboard of the 816 family does not work yet. Only the defaults are filled in. Any attempt to write settings, or to update the key matrix, is refused with a message that the encoder is not written. Users cannot program key assignments, Fn layers, hardware macros, lighting, the light-effect colour table or per-key colours on these keyboards. A mouse that uses this keyboard as a companion also cannot have its key-set switch keys written. Writing profiles to these devices should work fully, with progress reporting, and should honour the option to continue without a device.

Right now the 816 model overrides FillDefault, the family and Enter indices, ApplySetting and UpdateMatrix. ApplySetting and UpdateMatrix exist, but the header comment says they refuse, because nothing encodes the key matrix, macros or lighting. To make apply work I need the hardware-code conversion, keyinfo_to_hardware_code, and the macro encoder, StMacro_To_HdMacro, which writes a 128-byte hardware macro and requires the caller's buffer to hold KB816_MACRO_LEN bytes. I also need a way to build the 1024-byte matrix with its two Fn tables. Enter's code depends on where the key sits in the matrix, so a plain per-key conversion is not enough. I am adding HardwareCodeAt, which takes the position.

I am splitting apply into private steps: password, loading the config block, LED pages, keys, and matrix. Each step returns false when a failure should end the apply. GoOn reads m_var.GoWithNoDev, so a failed transfer is tolerated when the user chose to continue without a device. The nFlag bits select the parts: bit 0 covers keys, macros and the matrix; bit 1 covers the config block and colour table; bit 2 covers per-key colours for every group; bit 4 covers only the current group. Building the matrix in FillMatrix, with no transfer inside it, lets the mouse's companion-keyboard path reuse it through UpdateMatrix. It also lets a test check the bytes without hardware.

FillMatrix can run out of macro buffer numbers. In that case it returns false and does not truncate silently. It leaves buffer numbers in the macro store, and the caller must clear them; I still need to check that every caller does. SetKeySwitchKeys writes the [MS] KeySwVk keys for mouse key sets. The shared block definitions go in a new Dev816Blocks.h. Tests should pin down matrix layout and Enter placement, macro encoding length and bounds, the over-capacity macro failure, and which blocks each nFlag bit sends.